Packing a file into a transport currently copies its bytes more than necessary. The whole file is read into memory, wrapped in a memory stream, copied again into a separate vector before zlib runs, and the compressed result then goes into another stream. With study files that hold thousands of large pictures, this wastes memory and time. The output should compress the same bytes at the same level, be as fast as zlib on its own, and use as little extra memory as possible.

Right now Anade_Fichero_al_Transporte reads the file into a QByteArray. It wraps those bytes in a packing::MemoryStream and hands it to Comprime_Stream_Zlib. That function sizes a fresh vector from Origen.size(), seeks to 0, and reads the whole stream into the vector. It compresses with compress2 at level 9 into a buffer of compressBound size, then writes the first largo bytes into Destino. For each file, the input is copied once into the stream and once into the vector, and the output is copied once more into the destination stream. The only caller I have here already holds a contiguous buffer, so the stream-based interface buys nothing.

I'll change the function to take a pointer and a size and return the compressed vector, shrunk to largo. The caller then builds the MemoryStream straight from that vector. I still need to check whether MemoryStream has a constructor that takes a vector, ideally by move. The header declaration and its comment need updating, plus a `<vector>` include. Any other callers of Comprime_Stream_Zlib need a look. Failure still throws std::bad_alloc. Empty input still goes through compress2 and produces a valid empty zlib stream. A test should round-trip through Descomprime_Zlib, including empty input, and the benchmark should compare transport packing against plain zlib level 9 on the same bytes.